When a user drags a grid column to a new place or resizes it, the Qt grid view keeps that arrangement in its own private state rather than on the grid. The grid's columns never learn their user widths, and the view is the only place that can apply or report a saved layout. The grid itself should own the user's arrangement, so that it is the same whatever toolkit shows it, reaches the per-user layout store under the grid's LayoutID, and survives the view being let go. User gestures on the grid should also enter the framework the same way as elsewhere.

Today TQtGridView carries a copy of the grid's column field names in FFields, a map of user widths by field name in FUserWidths, and an FLayoutTouched flag. ApplyColumns checks that map before asking the model for a set width or a known default. SectionResized writes the new size into the map, and SectionMoved calls MoveColumn on the grid inside Application->HandleEvent. ApplyLayout and CurrentLayout sit on the view and read and write this private state. So the width a user gives a column never reaches the TColumn. A layout can only be saved or restored through the Qt view, and anything else that asks the grid sees the window's own widths.

The grid now gains TGridLayout with ApplyLayout and CurrentLayout, and a PlaceColumn helper that reorders without notifying. The view should own nothing of the layout. ApplyColumns reads the field names from the model each time, keeps the set-width-then-known-width order, and drops the user-width lookup. A user width stored in the column's FWidth probably comes back through ColumnSetWidth, but I still need to confirm that. SectionResized hands the new size to G->UserResizeColumn, and SectionMoved hands the move to G->UserMoveColumn. FLayoutTouched moves to the grid, and the view's own ApplyLayout and CurrentLayout go away. The grid's destructor calls DestroyHandle before it drops its data source. That way a backend can still read the grid's layout while it lets go of the view.

I could keep a thin forwarding ApplyLayout on the view, but that leaves two ways in and invites the map to come back. Putting widths on TColumn means one notification, ColumnsChanged, refreshes the view through ApplyColumns. FSyncing already stops the resulting setColumnWidth calls from coming back in as user resizes.

The same idea applies to event entry. The view wraps UserKey, UserTypedIntoReadOnlyCell and the column move in Application->HandleEvent. Menu items and actions elsewhere are moving to UserClick and UserExecute. Here I call the grid's User* methods directly, which assumes they do that wrapping themselves, so I need to check each one: UserKey, UserTypedIntoReadOnlyCell, UserMoveColumn, UserResizeColumn, UserClickEllipsis. In the delegate, EllipsisClicked and editorEvent each build the same queued lambda with a QPointer guard. I'll pull that into one QueueEllipsis(Row, Col) that calls UserClickEllipsis, so the picker still runs from the event loop and not inside the click.

There are edge cases. SectionResized used to reject a logical index outside FFields and a size of zero or less. Now it only checks FSyncing, so UserResizeColumn has to refuse bad indices and non-positive sizes, and I need to verify that it does. The grid's ApplyLayout skips widths that are not positive, skips names the grid no longer has, keeps unnamed columns after the named ones, and keeps the selected column selected. CurrentLayout records widths only for visible columns with a positive width, as the view did for hidden ones. Other backends and any callers of the old view methods need updating too.

Tests should pin down several things. Resizing a header section must change the column's width and show up in the grid's CurrentLayout. Dragging a section must reorder the grid's columns without desyncing the header. The grid's ApplyLayout must be reflected in the view's widths and order, with unknown names ignored and the selection kept. A grid destroyed while shown must still hand its layout to the store. Both ellipsis paths, the editor's button and the painted button on release, must queue exactly one UserClickEllipsis, and nothing must run if the model is gone before the queued call fires.